The lookup window still falls short for keyboard users, and its keyboard tests rely on lookups finishing synchronously. Results will soon arrive a little later, through the event loop, and the tests must wait for them. When the switch key changes which box is searched, the focus stays on 查询, so reaching the box takes three Backtabs. Tabbing into the result list leaves no row current, so the copy key copies nothing and the context menu offers no copies. This is probably worst when the list has been emptied and filled again. The switch key should enter the box it enables, and Tab should land on the first listed row, selected.

The keyboard tests drive the window as a widget list. They read rows with count() and item(i)->text(), seed the list with addItem, and set rows with setCurrentRow. They also assume that by the time press() returns, the search has run, the list is full, the status line is set and the history is recorded. The list is becoming a view over a model, and the lookups are moving to a thread of their own. Both assumptions break. The items helper can use the shared listedNames, and seeding can go through showResults with ListContent::Plants so it takes the same path as real results. Row handling moves to the setCurrentRow, currentRow and rowCount helpers.

Timing needs more care. Every check on something a lookup produces has to become a QTRY_ check: the status text after Enter, the history entry, the list after a family is chosen, and the family box's count. The family list itself now fills asynchronously. So enterInAnOpenListChooses must wait for five entries in the family box before it opens it with Alt+Down. Otherwise Down and Return could land on an empty popup. In enterSearches I wait on the status first and then compare the items, since the status is set once the results have arrived. resultKeys waits until lookups().isWalking() is false before it reads the list. A plain qWait would be slower and still racy, while QTRY_ is bounded and ends as soon as the condition holds.

The switch key's behaviour is the real change. Today it enables the other box, disables the current one, and parks the focus on 查询. familyLookupByKeyboardAlone shows the cost: three Backtabs past the list, the disabled family box and the option group to get back to the name box. The focus should instead go into the box the key enabled, and entering it should work exactly as Tab does. The name box then lists its history, which is 花 plus the clearing item, and the family box lists four families plus the summary. In switchKey the focus after the key becomes cmboKE from the name box and Cobo from the family box. Those two cases check the entered box's count and an unchanged "Verdalis" status. The other cases keep the old check that neither box was entered. In every case the list must be empty, so that check moves above the branches. The long Backtab walk in familyLookupByKeyboardAlone collapses to a single check that Cobo has the focus.

For the list, Tab into it should make the first row current and selected, so that copy and the context menu have something to act on. There is an edge case. If the list had a current row and was then emptied and filled again, that stale state must not stop the first row from becoming current. To reach that state, the test runs the search twice. Between the two runs it tabs into the list once and then moves back to the name box with mouse focus, so that only the second arrival counts as Tab.

The new test pins the whole path down. It searches 兰 and waits for 白兰, 兰 and 紫玉兰. It then Backtabs from the search button and expects the focus on the list with row 0 current. It clears the clipboard, presses the standard copy key and expects 白兰. Shift+F10 must then raise the active popup menu, and that menu's CopyName action must be visible and enabled. The test closes the menu afterwards so it does not leak into the next test.

The list and photo-window tests need the same changes to a view and to waiting, and the benchmark code gets its own event-loop serving. Those belong to the other files. Here I only have to keep the keyboard suite consistent with them.